The read watch sometimes gives the game its time slot at the wrong moment, or not at all. When one read ends and the next begins almost together, the watch thread can lose track of which read it is timing. It may then leave a blocked read unfed, so the session hangs, or feed a read that has not yet been blocked for the full watch time. Each watched read that stays blocked for the watch time should be fed exactly once.

Right now CHostFeed::Absorb sets m_readWatch before parking, parks, calls m_connection.Next(), unparks and sets it again. ReadWatchThread treats these pulses as a start/end pair. A wake counts as a start. If no second pulse comes within m_readWatchMs, it calls RunWhileParked. The event cannot count, though: an end pulse and the next start pulse that fall together count as one. The thread then drifts out of phase. It can take an end pulse for a start, wait, see the start pulse as the "end", and go idle while the new read sits blocked with nothing to feed it. It can also time a read from the wrong moment. The start pulse also comes before Park, so the thread can wake before the session is actually parked.

I will stop reading meaning into the pulses and use them only to wake the thread. The gate knows the truth. Every Park gets a number, and ParkedRead reports which read the session is parked in, if any. The watch thread waits the watch time for that read. It then passes the number to RunWhileParked, which runs the step only if that same read is still parked. It records the read it fed, so the same read is not fed twice. Moving the start Set to after Park means a wake already sees the parked state. The stop event stays checked during the watch wait. Tests should pin down three cases: a blocked read right after a quick one is still fed once, a read that finishes inside the watch time is not fed, and the step never runs for a read other than the one that was timed.